When a design has an edited address panel and the user closes its window with "Don't Save", the inspector may keep treating the closed design as the one it inspects. Its address pane can keep offering the closed panel's size, and a size typed afterwards may fail to reach the design still open. The inspector should drop every trace of a closed design at once. It should show the selection of the window the user turns to, and it should send typed values to that window's panel. Otherwise edits appear to be lost or go nowhere.

The inspector shell test already checks that the inspector follows whichever document window the user turns to. It does this by comparing `inspectedView()` with a window's `docView()` and by reading text sizes after typing. Closing a window is not covered yet, and in particular the path where the document is edited and the user answers `DontSave`. That path matters. The inspector holds on to a view and a selection, and it may still be doing so when the window goes away. The address pane could then keep showing the old panel's values with its field enabled. A later edit could go to a view that is being torn down instead of to the surviving window.

I am not yet sure which part lets the stale state survive. It could be the properties controller not clearing `inspectedView` when its document closes. It could be the address pane keeping its last shown panel. It could be the activation that follows the close arriving late. The rest of the project needs a look to settle this. Because of that, I want the test to check the outcome the user sees rather than any one mechanism. First, the inspected view is not the closing view, both right after `close()` and again after `processEvents()`, since deferred activation or deletion could bring the old state back. Second, the size field does not show "15" while it is enabled.

To set this up I give each of two windows an address panel through `addressCommands().addressPanel(true)`. That needs the canvas address commands header. I find each panel among the document's components by its `ctAddressPanel` type with `std::find_if`, so the file also needs the algorithm header. I select the panel in window 1 and note its size, asserting that it is not 15, so the later check cannot pass by accident. Then I select the panel in window 0. I check that the Address tab is current, and I type 15 into `_textSizeTextField` by clicking, selecting all, typing and pressing Return. Before closing, I assert that the size took effect and that the document counts as edited. Without that, the DontSave branch would never run.

One edge case concerns indexes. After window 0 closes, the document list has one entry, so `window(0)` now names the window that used to be window 1. Its panel is still `panels.at(1)`. The last part of the test activates that window and selects that panel. It expects `inspectedView()` to be its `docView()`, the field to be enabled and to show the noted size, and a typed 20 to change that panel's size. That last check is the one that catches input still being routed to the closed design.

The whole test depends on `saveAnswer` being set before `close()`. That way the fixture answers the save prompt without a real dialog. I keep the typing helper local to the test and make it assert focus on the field, so that a typing failure is not mistaken for a routing failure.